Turning JSON values into text is spelled out by hand in many places: host replies, emitted event payloads, error messages that quote what the page sent, the command error text, and the test driver's result lines. Most spots repeat the same call that replaces invalid UTF-8, but the event name written into the batch sent to the page uses the plain default, which throws on bad bytes instead of replacing them. I want every JSON-to-text conversion to behave the same way and tolerate invalid UTF-8, so a stray byte can never abort event delivery.

Today `reply_ok`, `reply_error`, `emit` and the two error branches of `handle_message` each call `dump(-1, ' ', false, json::error_handler_t::replace)`, and `shown_value` in the command code and `answer` in the test driver repeat the same call. In `deliver`, though, the event name goes through `json(event.name).dump()` with the default error handler. `emit` accepts any `std::string_view` as the event name and stores it unchanged, so a name with invalid UTF-8 passes `emit` and only fails later inside `deliver`, when the batch is built. The payload in the same event is already encoded with replacement, so the two halves of one event are handled differently.

The cause is that the rule "serialize compactly and replace bad UTF-8" exists only as a call copied into each place, and it is easy to copy it wrong, as `deliver` shows. I could patch that one call, but then the next caller can make the same mistake. I would rather put one small function in a shared header that the host, the commands and the test driver all include, and route every conversion through it. Each call site then reads `json_text(value)` and cannot pick the wrong handler. The output stays compact, because the existing calls pass -1 for the indent. `shown_value` still cuts at 80 bytes and applies `lossy_utf8` to the shortened text, because cutting can split a multi-byte character.

Other callers of `dump` elsewhere in the project still need a look so that none keeps the strict default. A test should emit an event whose name contains an invalid byte and check that `deliver` produces a well-formed batch with the replacement character instead of throwing. It should also check that `reply_error` with invalid bytes in the message, and `answer` in the test driver, still give one valid JSON line.